Starting playback costs more than it should. Every time, the player is handed a path to the playback MIDI file and reads and parses it from disk. When a take is recorded, the same file is read and parsed again just to learn its length and whether it has any notes. The editor already has this music in memory.

I want the player and the recorder to work from that in-memory music, and it must match exactly what the written file holds. Building the playback schedule should also stay cheap for long songs with many messages.

Right now `scheduleOf` takes a `MidiFileEvents` and does everything in one pass. It builds a `TempoMap` from the file, skips non-channel events and tracks the filter rejects (track 0 always passes), and times each message separately through `frameOfTick`. `SchedulePlayer::open` reads the file from a path, and `openBytes` parses it and overwrites `endTick` and `endFrame` with the writer's `lastTick`. The recording start reads the same file a second time through `readPlayedFile`.

My plan is to split the work. One step extracts the music once: the division, the last tick, the tempo pairs and the already-filtered short messages. A second step times that music for a given sample rate. The player can then take a shared, const copy of the music, and recording can look at that same object. The old `scheduleOf` overload stays as a thin composition, so existing callers keep their behaviour.

This also gives me room to fix the per-message cost. `sampleAt(tick)` goes through `microTicksAt`, which probably scans tempo changes from the beginning for every message. Messages arrive in tick order, so I will keep a hint into the tempo changes that only moves forward, and reset it if a tick ever goes backwards. A column's messages share one tick, so I compute the frame once per distinct tick. The frame is still `sampleAt - leadFrames`, clamped at zero, which matches what `frameOfTick` gave before.

For this, `TempoMap` needs a constructor from division plus tempo pairs, and both constructors should share one `add` so that "the later of two tempos at one tick holds" stays the rule. `endFrame` is now clamped at zero. The player sets `lastTick` on the music before scheduling rather than patching the schedule afterwards.

Tests should check three things. The music given to the player equals `musicOf` of the written file's bytes, which means `FileMusic` needs equality. Schedules from the new path match the old per-event timing across tempo changes and a lead. Two tempos at one tick still resolve to the later one.